When a list's entry begins with a chain of several calls or functions at its own level, only the last one's end is tied to where the entry finishes. If parsing later backtracks to an earlier call in that chain, the parser does not know the entry ends where the later one did, so it reads the same stretch again. The same gap stops an inner list from recognising that it dooms the list around it when its call does not end the entry directly. Every call or function in the entry's own level should map to the entry's end, so each entry is read only once.

Today a ListStops keeps a single primary_end_: the end, plus one, of the last function read in its entry's own level, which leave_body sets directly. When entry_read sees that the entry was an expression, it records in run_out_.entry_ends (slot 0 for nested_bits_, 1 otherwise) that an entry starting from primary_end_ - 1 ends at the current place. Calls never feed primary_end_ for the list around. stopped() only reports the end to its own then-branch. In dooms_outer, the inner list needs expression_ends_at to hold right after its call, or it returns false.

That leaves two holes. First, with a chain such as "a::b x::y [" leading the outer entry, any function or call other than the last is forgotten as soon as the next one overwrites primary_end_. When a reread starts from one of those earlier positions, nothing in entry_ends says where the entry goes, so it is parsed again. Second, a call ending somewhere the expression check rejects, but where an earlier read already recorded the entry's end, still makes dooms_outer give up, even though the answer is known.

I want a note_primary_end that pushes the previous primary_end_ onto a shared stack before overwriting it. I'll add an earlier_ends vector to the ListMemo after otherwise_ends. Each ListStops saves earlier_base_, the stack's size when it opens. Its own earlier ends are the slice from there up. A note_entry_end(next, inner) sets entry_ends for primary_end_ and for every earlier end in that slice. When called from dooms_outer with inner, the slice stops at inner->earlier_base_, because the inner list's own entries sit above the outer ones on the stack and must not be claimed by the outer entry. entry_read then becomes note_entry_end(place, nullptr) and truncates the stack back to earlier_base_. The destructor truncates too, so an abandoned list leaves nothing behind. A per-list vector would also work, but one shared stack with bases mirrors how starts is already handled and keeps allocations down. The casts to uint32_t rely on positions and counts staying below the table size, which fits 32 bits. I'll say so in comments.

stopped() needs to compute the call's end once, including a trailing close paren. It passes end + 1 to its own branch as before. If outer_ is live and holds_entry(table_, levels_) says the call sits in the outer entry's own level, it also passes end + 1 to outer_->note_primary_end. leave_body switches to note_primary_end so functions join the same chain.

In dooms_outer, if expression_ends_at holds I keep the comma skip. Otherwise I look up entry_ends at end and take that position, relative to offset_, as next. That stored position is already past the comma, so I don't skip one again. If nothing is recorded, it still returns false. Either way, before the closer check I call outer->note_entry_end(offset_ + next, inner), so the calls before this one in the outer entry learn their end even if the entry is given up unread. The table selection, nested_bits_ versus the other, must match in both the lookup and the set. An edge case is primary_end_ == 0, where note_entry_end does nothing. The header also needs the new member, the two declarations, and an updated primary_end_ comment.

The test should cross several openings: ternaries before a call chain, "type" prefixes, and a list whose entry starts with two qualified calls. It crosses them with endings that close the list and then continue with ::, a further call, a double close, or a new list with a ternary. Each case should be read exactly once, via expect_read_once.